Two things in the tool misbehave, and this test file should pin down the fixed behaviour.

First, `--log` will take a CSV written by a different world and append to it, which mixes two histories in one file. A log should only be continued when its rows agree with the world being run. Otherwise the run should stop with one clean error line and leave both the log and the world's files unchanged.

Second, F12 screenshots are numbered after the highest existing number. Gaps are never reused, and one stray high-numbered file uses up every name.

Today the screenshot test expects F12 to take the number after the highest existing one. An old `TERRAVOX-0007.PNG` in capitals leads to 0008 and 0009. That rule wastes gaps, and a single file at 9999 leaves no name to go to. I want the lowest free number instead, with names still matched without regard to case. I will seed the directory with 0001 in capitals, 0003 and 9999. The two shots should then land on 0002 and 0004, the empty 0003 must stay empty, and 0002 must equal the picture the script's `shot` saved. The terminal still names each file. The run in its own `--dir run` still starts at 0001, so nothing should reach 0005 in the parent directory.

The lowest-free rule brings a new edge: every name from 0001 to 9999 can be taken. I will fill a directory with all 9999 empty files and expect stderr to hold the line "Screenshot not saved: every name from TERRAVOX-0001.png to TERRAVOX-9999.png is taken". The run should still exit 0, and 0001 must keep its empty content. A failed F12 is a notice, not a fault. That differs on purpose from a scripted `shot` that cannot be written, which the headless tests now treat as ending the run with a failure. F12 is the user's key, not something the script asked for. Building the names needs `snprintf`, so the file needs `<cstdio>`.

For the run log, I do not yet know exactly how the current code treats an existing CSV when a different world opens it. It probably only checks that the log's turns do not run past the world, as the "holds turns up to 500" case suggests. That check lets the log of a younger or unrelated world through. The rule I want has two parts. The log's row for the world's current turn must describe this world. No row may be missing up to that turn under the interval the log was written with.

The two refusals each get their own case. World `a` ran 60 turns unlogged with seed 1. World `b` ran 20 turns with seed 2 and logged every 10, giving rows 0, 10 and 20. Pointing `a` at `b.csv` must say "its last row is turn 20, but this world is at turn 60 with no rows between". World `a20` is at turn 20, the same turn as the log's last row, but it has a different seed. For it the message must be "its row for turn 20 does not describe this world", because only comparing the content catches that mismatch.

Each refused run must exit 1 and print exactly one newline-terminated line. `b.csv` must stay byte-identical, and every file in `kWorldFiles` must stay as it was. That means the check has to run before the world steps or the log is opened for appending.

The passing case matters as much as the refusals, so the check does not end up too strict. A world logged every 50 turns for 60 turns has rows 0, 50 and 60. Rerunning it for 20 turns at `--log-every 10` must succeed and continue to 70 and 80. No row was due between 50 and 60 under the old interval, so the gap is not "missing". The check therefore has to judge missing rows by the interval the log was written with, not the new one.